Received text is cut into display lines of at most kMaxLineChars, but text the client shows itself, such as an echoed command or a "not sent" notice, is not. A pasted long command therefore makes one huge display line that gets laid out again at every append. The client's own text should be broken the same way.

Today ReceivedText::feed handles line breaking inline. It turns CR or LF into '\n' and resets column_. When column_ reaches kMaxLineChars before a character, it inserts a '\n' first. TerminalView::appendLine never passes through this path, so an echoed "Command: " followed by a long pasted command, or the notice after it, lands as one overlong line. I want that one rule in one place, and I don't want to copy it into the view. So I'm pulling it into a small LineBreaker that keeps the column across calls. It takes display text where '\n' already marks line ends. feed maps every '\r' to '\n' and hands everything else through, with its paired-LF skip unchanged. reset() clears the breaker too.

Next comes a free breakLines() for the client's own text. It starts a fresh breaker, as if at a line start, and reserves room for the extra breaks. appendLine calls it on the line. One test should paste a long command and check that no display line exceeds kMaxLineChars. Another should check that the echo splits exactly at kMaxLineChars.